The benchmark's bare SQLite connection opens the database differently from the way Qt's driver opens the program's store. Because of that, per-call overhead differs between the two sides, and the comparison is skewed. The bare side should open the file the same way Qt does, so that the measurements compare like with like.

Right now `Connection` passes the raw UTF-8 path to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. That means SQLite's default threading mode applies and every call pays for its internal mutexes. The program's store goes through Qt's driver, which I'm matching here as opening by URI, read-write, with no mutex. So the bare path ends up doing extra locking work the Qt path doesn't do, and that biases the benchmark against it. Dropping the mutex is fine because each connection is used by a single thread.

I'll build a `file:` URI with `?mode=rw` and pass `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` alongside READWRITE. The path has to be percent-encoded with `QUrl::toPercentEncoding`, keeping `/` literal, so that spaces, `?` or `#` don't corrupt the URI. Windows drive paths probably need a check. The busy timeout and the error message stay as they are. A test should open a path containing a space and `#`, and confirm that opening a missing file still fails and does not create the file.